The «Открыть» button reads any file as a picture, so an ILDA laser show opened by mistake turns into nonsense points. The next save then offers to overwrite the show with them. A show should instead come in the way the ILDA import brings it in. A file named on the command line should open the same way as a file picked in the dialog, with error messages that name the file.

Today SpeedButtonOpenPicClick takes a snapshot, asks the dialog for a name, checks that the file exists and reads it with readPictureFile. If the read succeeds it copies the bytes into FileImage, sets SaveDialogFileName and TitleFile, and takes the points. Nothing looks at what the file holds. A show of 2048 bytes or more therefore reads as a picture, and its name becomes the one the save proposes. I check the first four bytes for "ILDA" after the existence check and before the read. A new Ilda result tells the window to hand the name to its ILDA import. The picture code stays free of the import, and nothing but the snapshot changes. A short show should also go to the import rather than fail the size read.

For the command line I split the part after the dialog into a shared loader. A second entry point takes the snapshot itself and appends the name to each message, since no dialog showed it. Tests should cover three things. Short and long shows both import. A show named .ovp imports too. Multi-frame shows ask for the frame. None of these may change the caption or the proposed save name, and the undo buffer should hold the points from before the open.